The main window reads and writes its remembered bar layout, status-bar visibility and last file folder straight through QSettings, with the "Zidude"/"Divuz" names repeated in several places. These should go through the same store that handles the options, so there is a single owner of persisted state.

Right now CMainFrame opens QSettings("Zidude", "Divuz") directly in four spots. RestoreBarState reads "BarState" and "StatusBar". SaveBarState writes both. FileDialogFolder and RememberFileFolder read and write "LastFolder". The settings module already has an OpenStore helper for the options, so these raw calls duplicate the organisation and application names and the key strings. If the store's location ever changes, these values would drift apart from the options. I'll add load/save functions for a small BarMemory struct (the layout bytes plus StatusBarShown) and for the last folder, all built on OpenStore. Then the frame files can drop their QSettings includes.

The defaults must stay as they are. StatusBar falls back to 1, so the bar is shown when nothing is stored. A missing BarState gives an empty byte array. A missing LastFolder gives an empty string, which FileDialogFolder already handles by falling back. The key names must not change, or existing users would lose their saved layout. I should probably check that OpenStore resolves to the same place as QSettings("Zidude", "Divuz"). A test should round-trip BarMemory and the folder, and confirm that an empty store yields a shown status bar and an empty folder.